A text that begins with U+FEFF does not read back as it was written. The file text rule puts a byte-order mark before such text because the reader removes one. A record's string fields, however, are still decoded without removing that mark, so the U+FEFF comes back doubled. Counted text is written with no mark, yet the reader takes the text's own leading U+FEFF for a mark and loses it. Every such text should read back exactly as written.

Today DecodeFileText removes a leading EF BB BF and then returns the bytes unchanged if they are valid UTF-8, or converts them from Windows-1252 otherwise. EncodeFileText keeps a local copy of the same three bytes. It avoids Windows-1252 output that starts with them, and it puts a mark before UTF-8 that starts with U+FEFF. Another file defines the mark again at namespace scope. The two readers disagree with their writers. The record reader decodes raw bytes as UTF-8-or-1252 and never removes the mark that EncodeFileText added. The counted-text reader calls DecodeFileText even though its writer adds no mark.

I'll split the work in two. A plain DecodeText only chooses between UTF-8 and Windows-1252. DecodeFileText removes the mark and then calls DecodeText. The mark becomes one shared constant in the header, used through starts_with. I could pass a flag to DecodeFileText instead, but a separately named function reads more clearly at the counted-text call site. The record reader then calls DecodeFileText, which is the rule its writer follows. The counted reader calls DecodeText. It also has to avoid QString::fromUtf8, which drops an initial BOM as well, so it needs a QStringDecoder with ConvertInitialBom. The record writer has a fixed width, and the three mark bytes can push a text past it. In that case it is better to drop the invisible U+FEFF than to cut the end of the text.

Tests should check three things. A record name that starts with U+FEFF, including one near the length limit, reads back unchanged. Counted text keeps its leading U+FEFF. DecodeFileText still removes a file's mark, and "ï»¿" is still written as UTF-8.